The end-to-end test for reads counting from when a request leaves the line is timing-fragile. It relies on real baud-rate waits and a separate slave process, so a slow or loaded machine can break it. This matters most when the reply is read before the program learns the request left. The test should act as the slave itself and control the line deterministically.

The helper header for the serial-pair tests has a peer read that, while waiting, also calls processEvents and sleeps between tries. That is fine for most tests. A test that wants to play the slave step by step needs something different: it must wait for the request at the peer end without running the program's event loop, so the device's state stays frozen until the test decides to take a pass. I am adding peerReadWaiting for that. It polls m_peerFd until the deadline and reads at most the bytes still missing, so it never takes bytes beyond count. A timeout or an empty poll just loops until the deadline passes.

The reworked test also needs spinUntil, and so may other test files. Today it lives privately in one test file, so I am moving it into this shared header as an inline function and deleting the local copy. I also add the functional include that spinUntil needs, and the algorithm and poll.h includes that peerReadWaiting needs. The test should pin down both cases: when the line reports that the request left, the read counts from that moment, and when the reply is read first, the read counts from the reply.